Today every download lives only in this computer's SQLite archive, so a team with several laptops has no shared record of what each meter was measured with. We want a team archive on a shared PostgreSQL database. It should take each computer's ended, complete downloads together with their records. It should remember which downloads it already has and why a push failed, so that a failed push can be tried again later. The export tool should be able to list the team archive as well as the local one. Two laptops pushing the same record must not store it twice.

The store today is a single SQLite connection for the thread that made it. The constructor takes a file path and a busy timeout, creates the file and its folder if they are missing, and moves the schema up through migrate() to SchemaVersion 3, kept in PRAGMA user_version. Nothing in it knows about a second database. There is also nowhere to record whether a download has left this machine. So a team store needs two things from this class: a way to open the same tables on PostgreSQL, and local columns that track pushing.

I would rather give the class a backend than write a second store class. Both backends hold the same downloads, meters and records, and the queries stay mostly the same. The exceptions are quoting "user", which is reserved in PostgreSQL, and the identity columns. So the class gets a Backend enum with File and Team, plus a constructor that takes a backend and a location. The old path constructor delegates to it with File, which keeps the current callers as they are. For Team, m_path holds the connection string, and path() says so. Opening goes through openTeam(). The team schema needs its own version, TeamSchemaVersion 1, kept in a velumin_schema table because PostgreSQL has no user_version, and its own migrateTeam(). The local schema moves to version 4, which adds the pushed and push_error columns. Because a connection string can carry credentials, logs and messages should show the location through Archive::shownLocation rather than printing it raw.

On the local side, waiting() lists ended, complete downloads that the team does not have yet, oldest first. setPushed() marks a download as taken, and a later change to its job makes it wait again. setPushError() records why a push failed; given a null id, it records the reason on every waiting download, which covers the case where the server could not be reached at all. On the team side, put() stores a download with its entries in one transaction, through putInTransaction(). Sending the same download again only updates its job and never duplicates records. The team schema makes record content unique per meter, so when two laptops push the same record at once, one insert wins. That conflict surfaces as a database error, so I keep errorCode() next to errorText(): on PostgreSQL it holds the SQLSTATE, and the caller can tell a unique violation, or a server that has gone away, from any other failure. Once the server is gone, isOpen() turns false, and a new store has to connect again.

Other code must follow. The shared value helpers (contentHash, timeValue, textValue, jsonValue) move out of the store's anonymous namespace so that both backends and the pusher can use them. downloadColumns reads the two new columns and quotes "user". The export tool gains a team listing, and when a team is configured it shows push state on local lines.

Tests should cover several cases. A version-3 file migrates to version 4 with pushed left null. waiting() returns only ended, complete, unpushed downloads, oldest first. setPushed() followed by a job change brings the download back into waiting(). setPushError() with a null id reaches every waiting download. A repeated put() for one download leaves the record count unchanged and updates the job. A newer team schema is left untouched and reported through newerText.